Undo and redo cover only part of what users do to their mail. Changing a message flag and creating, renaming or moving folders cannot be undone. When several messages are dragged at once, each one becomes its own undo step, so five messages take five undos. Every mail operation, including flag changes and folder changes, should be undoable, and a multi-message drag should undo as one step. Pending history should also be written out cleanly when the program quits.

Today the controller sends flag toggles and folder operations from the window straight to `AccountRepository::setFlag` and `queueFolderOperation`, so no undo history is kept for them. `moveMessage` creates a UUID handle per message that follows it through pending moves, and each call pushes its own step. I'll route `messageFlagRequested` and `folderOperationRequested` through the controller's own `changeFlag` and `folderOperation`. Automatic flagging stays wired directly to the store so it never lands on the stack. Folders get renamed, and a stored path would go stale, so commands will keep stable folder tokens mapped to an account and folder (a `folderTokens` hash). A rename then updates the mapping, and moves made earlier still find their folder. For drags, the window signals the start and end of a batch. I'll open a macro lazily (`moveBatchOpen` vs `moveMacroBegun`) so a drop that moves nothing, such as onto its own folder, adds no empty step.

Commands hand their handles back when the stack clears. So the destructor clears the stack and waits briefly for the store before it closes, and a `shuttingDown` flag keeps late callbacks quiet. Tests should check that a five-message drag is one step, that a drop onto the same folder or a folder onto its parent adds nothing, that a move follows a renamed folder, that undoing a flag restores its earlier value, and that undo inside a text field still undoes typing.